The ad SDK keeps its own point, size and rectangle types (OVAdPoint, OVAdSize, OVAdRect), while the platform layer already has geometry types. Because of this, screen figures and the frame helpers need conversions wherever they meet platform code. We want OVAdScreen and the inline geometry helpers to take and return the platform's geometry types directly, with the same values and behaviour as today. That removes the duplicate types and the glue code around them.

OVAdScreen currently stores and returns OVAdSize for `size` and `nativeSize` and builds OVAdRect values for `bounds` and `boundsInOrientation` at an OVAdPoint origin. The local `sizeOf` helper turns a `platform::ScreenSize` from the device provider's profile into an OVAdSize. OVAdPoint and OVAdRect are plain aggregates defined in the inline-helpers header, with defaulted equality. OVAdSize comes in from its own header. I'll switch all of these to `platform::Size`, `platform::Rect` and `platform::Point` from the platform geometry header. The screen header should include that header instead of the helpers header, since it no longer needs anything else from it. I won't keep aliases for the old names, because aliases would leave two spellings for the same type.

The screen code depends on aggregate brace construction such as `{size.width, size.height}` and `{platform::Point{}, size()}`. It also depends on `origin`/`size` and `x`/`y`/`width`/`height` members that can be changed in place, which the helpers use. So I still need to confirm that the platform types have that layout and support `operator==`. The tests compare with EXPECT_EQ against brace-built values. The caching logic, including `recomputeCachedState` and the first-bounds `size` against the rotating `sizeInOrientation`, stays as it is. Every helper signature in the inline-helpers header and its source must move along with the screen code, and other users of the old names probably need updating too. The tests should keep checking the same numbers with the new types: 375×667 points, 750×1334 native, and the swapped 667×375 after the profile switches to LandscapeLeft.